The drain tests in this file and the takeover tests in the file beside them are grouped under suite names that say only which feature they touch. They do not say what sort of test they are. These tests check what the drain and takeover logic decides over a scripted clock, and that should be clear when reading results or choosing which tests to run. Both groups should carry suite names that mark them as decision tests and follow one shared pattern. The tests themselves should keep their names, bodies and meaning.

Today every test in this file is declared under the suite Drain: BeginTakesNoMoreClientsAndTheLoopStopsOnceNothingIsLeft, AtTheLimitTheOpenPairsEndInOrder, APairMadeAfterTheLimitEndsTooAndLingeringIsNotWaitedForPastTheLast, ASecondBeginStopsAtOnce and AClockJumpPastTheLimitEndsThePairsInOnePass. All of them drive a DrainBench or a RelayHarness and check what the drain loop decides at the limit, after a second Begin or after a clock jump. The suite name says what feature they cover but not what sort of test they are. The takeover file has the same gap with its Takeover suite.

I want the suite name to say that these are decision tests, so I am renaming Drain to DrainDecisions. The takeover tests move to TakeoverDecisions at the same time, so the two groups follow one pattern. A single filter can then pick out all decision tests, or leave them out, and the output says what each group checks. I could have renamed the individual tests or added a prefix to each, but those names already describe behaviour well. The suite name is where the category belongs, and changing only that keeps the edit small and mechanical.

Nothing in the test bodies changes: the benches, the pair counts and the comments about LINGER_DELIVERY_MS and CHECK_MS stay exactly as they are. The risk lies outside these files. Any gtest filter, CI job, script or documentation that names Drain.* or Takeover.* would silently match nothing afterwards. I still need to search the project for those strings. I also need to check that no other test file already uses a DrainDecisions or TakeoverDecisions suite, because gtest rejects one suite name spread across different fixture kinds. That clash should not arise here, since these are plain TEST suites.

No new test is needed, because the behaviour under test does not change. To confirm the rename is complete, I will list the tests and check that all five drain tests show up under the new suite and none remain under the old one. The takeover suite gets the same check, and the full run should pass with the same number of tests as before.